Splitting a large file into many fragments is slow, because each fragment is flushed to disk on its own before the next one is started. Every fragment pays for a separate file system commit and waits for its data to reach the disk. Splitting should get faster when there are many fragments, while keeping the same guarantee. When the split reports success, every fragment's data and the folder holding the fragments must be on disk. Any write error a fragment met must still be reported, with the same message as today.

Today `writeParts` copies each part with `copyBytes`, calls `fsync` on that part's descriptor right away, closes it, and only then creates the next part. Once the loop ends, it flushes the folder with `fsync(folderFd)`. Because of this, every part waits for its own commit in turn, and the waits add up with `r->count`. I want to move the flushing out of the copy loop. The loop will only copy and close. Then a second pass over the same names, "001", "002" and so on, flushes each part, and the folder comes last. By then the kernel has probably already started writing the data back, so the flushes wait for little and can share commits. I still need to check what `copyBytes` does to start that writeback.

One option the code suggests is to keep every descriptor open until the end. I don't want that, because a split with many parts could run into the per-process descriptor limit. Instead I reopen each part by name with `openat`, using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and call `fsync` on the new descriptor. On Linux, an `fsync` on a new descriptor still reports a writeback error that has not been reported to anyone yet, so the guarantee holds. The helper saves `errno` across `close`, so that `failErrno` reports the `fsync` error and not one from `close`. A failure in the second pass keeps the message "A fragment cannot be written from". Errors from `close` in the first loop are still caught as before.

Tests need a look. Any fault injection that counts `open` or `fsync` calls will now see a different order and number of calls. A test should inject a failing `fsync` on a part and check three things: the result code, the exact message, and that no leftovers remain. It should also check that a normal split still produces the same parts with the same sizes and CRCs.